Several spots in the recording code and its reader tests do not match the project's formatting style. There are over-long lines in preprocessor conditions, in error-message building and in a comment, a constant block whose trailing comments are misaligned, and lambdas passed to the test helper `replace` that are wrapped in a way the formatter would not choose. Reformat them so the formatter reports nothing, with no change in behaviour.

This is a formatting-only change. In the reader test, two calls to `replace` put the lambda on a continuation line, with its body (`make_dataset` with `H5T_IEEE_F32LE` {3, 16}, and `H5T_NATIVE_UINT8` {2, 2}) squeezed onto one line. The formatter wants the lambda to open on the call's own line and its body on a separate indented line. The source file alongside it has the same kind of drift: a sanitizer `#if` that runs past the column limit, a long `substr` assignment, an error string built on the `if (error)` line, a comment that is wrapped unevenly, and trailing comments on `kMaxFrameBytes` and the constants after it that are padded too far.

I am reflowing these and nothing else. No tokens change, so the dataset names, the element types, the shapes and the refusal substrings such as "dataset /camera/id5: rank" all stay the same. For the same reason I need no new test. The existing tests should still pass unchanged, and the formatter check is what confirms the work is done.